Search options such as the digest kind and the search speed travel through the engine as free text like "sha1" or "md5". Any other spelling quietly gives empty digests deep inside the hashing code instead of being caught where the settings are read. The hashing entry point for an open file should take a kind that can only be valid. Name-based lookups from outside should still refuse unknown names.

Today hashOpenFile takes the kind as a std::string and compares it with "sha1" and "md5". Anything else falls through and leaves the result text empty. DigestCache does the same check in its constructor and opens no cache for an unknown kind. SharedState and SearchOptions carry the kind, the speed and the ignore-empty flag as strings. Every layer re-checks the text, and a typo only shows up as missing digests. Other parts of the change move these onto HashKind, SearchSpeed and a bool. So hashOpenFile should take HashKind and branch Sha1 versus everything else, which is Md5. That drops the dead "unknown kind" path, and its header comment no longer needs to mention other kinds.

GetHash keeps its string parameter, because callers ask for a digest by name. I turn the name into a kind up front with hashFromName. An unknown name returns an empty HashResult before the file is even opened, so no descriptor is wasted. The header comment moves the "sha1" or "md5" (exact) wording there. The FIFO/device guard and the close stay as they are. Tests should pin three things: GetHash with "SHA1" or "crc" gives empty text, "sha1" and "md5" still give the right digests, and hashOpenFile with each HashKind matches. The cache tests should build SearchOptions and DigestCache from the enums.